The visualization controls (size, shape, colour mode, spectrum, trail, pen, pen width, colour range, stereo depth, cyan, measure radius) sit as loose members on the main form. Every rule preset and timer reaches in and moves these widgets directly. That ties unrelated panel code to widget details. The visualization part of the panel should stand as its own self-contained group with its own handlers, and the rest of the form should drive it through that group. Nothing should change in what users see or get.

Right now RadioGroupRulesClick pokes the visualization widgets itself. For the gravitation rules 16 to 21 it sets RadioGroupAgentViz to 3, TrackBarSize to 1, RadioGroupTrail to 1, RadioGroupOutline to 1 and TrackBarColorRange to 3000. Rule 22 also sets TrackBarColorRange to 3000, rule 10 sets TrackBarSize to 20, and the remaining branch resets RadioGroupPenWidth. The timers and Button1Click reach into these controls the same way. Since I'm moving the controls, GroupBox1 and their handlers into a group object owned by the form, every one of these call sites has to switch to calling that group. The form becomes the host the group needs: it exposes world, drawer, dialogs, Window and Closing through overrides.

I'm calling intent-named methods on the group rather than writing Visualization.TrackBarSize->SetPosition(...). That way callers stop depending on which widget backs each setting. The values must stay exactly as they are, since the presets' behaviour must not change. The world-group and agent-settings widgets such as RadioGroupSpace and TrackBarIndependence stay on the form for now. The layout tests should confirm the moved controls still sit under the visualization group box with the same names, items, columns and defaults.